Several source files, including the router tests, the datagram sender, the router itself and the host-discovery tests, do not match the project's clang-format style. Calls that take lambdas are wrapped and indented by hand, some short statements are split across lines that would fit on one, and the using-declarations at the top of the router test are not in sorted order. Running the formatter therefore produces churn unrelated to whatever is being edited, which clutters reviews. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the router test's fixture, each internal procedure except the "dropped" one is registered by passing a lambda to `router.addRpc` inside `m_connections.push_back`. Several of these calls keep the URI on the first line and line the lambda up under the opening parenthesis, so the whole call drifts far to the right. `runPeer` splits its `runProgram` argument list by hand, and `SecondHandlerForAUriIsRefused` breaks right after `addRpc(`. At the top of the file, `using MainLoopTestSupport::runUntil;` sits after the two `Morvex::Messaging` declarations rather than in alphabetical order. The other files have the same kind of problem. In the datagram sender, a constructor initializer list and a `send` signature are split even though they fit on one line. In the router, an `abort` call and the `replace` condition are broken in ways the formatter would not choose. One `invokeCatching` line is too long, and so are one `IntervalProgression` line and one `HostDiscoveryClient` line in the host-discovery tests.

The cause is probably that this code was wrapped by hand, or formatted under different settings, and was never run through the project's current clang-format configuration. None of it is a logic problem. It is layout that the formatter will keep rewriting until it is committed in the form the formatter produces.

I would rather run clang-format over the affected files than adjust the lines by hand. Hand edits tend to drift again and will not match the formatter exactly, which puts us back in the same position. Accepting the formatter's output wholesale, including cases where it now breaks a line it previously left long, such as the `IntervalProgression` arguments or the `invokeCatching` lambda, is what makes the files stable. Reordering the using-declarations is part of the same pass. It has no semantic effect, because those declarations only bring names into scope and do not depend on each other.

There are a few spots to watch. The lambda with an explicit `-> void` return that throws `std::runtime_error` must keep its trailing return type and body exactly. The comment noting that the "dropped" procedure's Connection is discarded must stay attached to its call. The raw string literal in the host-discovery test must not be reflowed, because whitespace inside it is part of the JSON text. I also need to confirm that every token is unchanged apart from whitespace and line breaks, and that the reordered `using` lines still compile, which they should.

No new test is needed, since behaviour does not change. What matters is that the existing router, datagram and host-discovery tests build and pass as before, and that a clang-format dry run over these files reports no differences afterwards. Other files that the formatter would touch may change in the same pass, and each needs the same whitespace-only check.